When a serial port cannot be opened, the user gets only an "ERROR" message box. Nothing says which device file was tried or why the open failed. The port open should also write one line to standard error naming the port, its device path and the cause. The app-level Connect test should check that the line appears beside the box.

In the Connect test, picking COM7 with no device behind it brings up the "ERROR" message box, owned by the main dialog, with MB_OK. The test checks that box and then checks that m_serial.m_nPort is 7. Nothing in the test looks at what the process writes to standard error. The comm layer is gaining a one-line diagnostic on each open failure, and the comm-level tests pin its exact text. So the end-to-end test should confirm that the same line comes out when a person clicks Connect. Otherwise a change in how the dialog opens the port could drop the diagnostic without any test noticing.

I open a support::StderrCapture inside the block that drives the click, before ClickInBackground, so that the open's output is captured. Then I compare Take() against the program_invocation_short_name prefix followed by "cannot open COM7 (<device folder>/com7): no such device". The port name is upper-case because the dialog builds it. I build the path from support::DeviceFolder::Path() rather than hard-coding it, since that folder is a temporary directory made per process. I keep the check exact, newline included, so that stray extra output fails the test.